The brush transform helper takes more than twenty positional arguments: image type, vector source, three input bitmaps, source and destination coordinates, size, anchor, matrix, flags, and seven output pointers. Every caller has to pass zeros it doesn't care about and declare throwaway locals for outputs it ignores, such as the x and y position when scaling a brush. This makes calls easy to get wrong and hard to read. The goal is for callers to name only the inputs they need and get the results back together, with no change in what the transform produces.

Today TransformBrushBitmap is called positionally. In ScaleBrushCore I pass brush->type, brush->source and the three bitmaps, then four literal zeros for srcx, srcy, dstx and dsty. After those come baseWidth and baseHeight, a zero anchor, the scale matrix, smooth and hardware, and finally seven out pointers. x and y are locals that exist only to satisfy the signature. TransformBrushCore is the same, except it writes width and height straight into its own locals. Four unlabelled zeros in a row are exactly where an argument could slip without the compiler noticing, since they are all int32_t.

So the helper's contract becomes two aggregates. The input is a job description with default member initializers, so unspecified fields are zero or null. The output is a result holding the three bitmaps, x, y, width and height. I prefer this to adding an overload or defaulted trailing parameters. Defaults only help at the end of the list, and here the unused parameters sit in the middle and among the outputs. With designated initializers I name type, vectorSource, bitmap, mask, alpha, width, height, anchor, matrix, smooth and hardware, and leave the source and destination offsets at their default zero. That matches what both call sites passed before.

Designated initializers must follow declaration order, so the field order in the struct matters for these calls. The anchor and matrix become plain pointers to doubles. The callers still point them at arrays that outlive the call. The helper resets the out bitmaps to null before doing any work, as it did through the old out pointers. ScaleBrushCore still returns early on error. TransformBrushCore copies the out fields into its locals unconditionally and then checks the error as before. Other callers of the helper, such as the image display path that is moving to a draw description, need the same conversion.

Tests should pin down that scaling and transforming a vector brush give the same bitmap, mask, alpha and dimensions as before. They should also check that an identity matrix still copies the bitmaps, and that on failure the brush is left untouched.